On GTK desktops, app startup can stall or log accessibility warnings while GTK and its accessibility bridge locate the accessibility bus during initialization. Startup should connect to the accessibility bus ahead of display initialization, so launch stays quick and quiet and assistive technologies still work.

In AppBuilder::build, the GTK path sets the program name and the application name, then calls gtk_init_check. If that fails it returns the "cannot open the display" error; otherwise it constructs gtk::Application. Any accessibility-bus lookup happens implicitly inside GTK initialization or later, which is probably where the delay or warning comes from. I want a small platform/gtk helper, warm_accessibility_bus, declared in a new accessibility_bus.h and called just before gtk_init_check. It goes after g_set_prgname and g_set_application_name, so anything it registers sees the correct identity.

Putting the bus handling in its own unit keeps build readable and lets the helper be tested in isolation. The helper must return nothing and never fail hard: no bus, a headless session, or a missing D-Bus must leave startup unchanged, including the display error path. A test should pin that down: startup still succeeds or fails on the display alone when no accessibility bus is present.